The query class is still called TADOEntity, a name left over from ADO that no longer says what the class does: it runs SQL statements through Qt on every driver. It should be renamed to TQuery, and every caller, test and error report should use the new name, so the code reads honestly.

The class that prepares statements, binds named parameters, runs them and reports failures is named TADOEntity, and its header is ADOEntity.h. Its failure reports end with a line like "@ TADOEntity::OpenQuery". That suffix comes from the function name the exception macro takes out of the compiler's pretty signature. Renaming the class to TQuery, in a Query.h header, means the header, the storage tests, the benchmark, the Reopen helper and TVYKWeighingImpl, which inherits from it, all have to follow. Any other users still need a look. The storage tests that check the report suffix must expect "@ TQuery::OpenQuery" and "@ TQuery::ExecQuery".

The macro test's table for FunctionNameIsClassAndMethodWithoutTypes uses the old class in one of its sample signatures. The parsing does not depend on the class name, so the sample could stay. But it serves as a real example from the codebase, so I change it to "bool TQuery::OpenQuery()" with "TQuery::OpenQuery" as the expected result. The case still checks that the return type and the empty argument list are stripped.